Syncing the demo league from its own feed misbehaves. The demo is not built from the feed, so its games carry keys that differ from the feed's game ids. A sync then treats every game as new: it adds duplicate games, and the day's lines do not attach to the games the demo already holds. What I want is for a sync of the demo to add nothing, load nothing and leave its schedule, box scores, players and seasons exactly as they were, while the games of the working day still receive the feed's lines. A separate problem: a sync that fails before building anything, for example because the server is down, leaves an empty league folder behind. It should leave nothing.

Right now FeedLeagueWriter::gameKey is a static function that turns the feed's game id into a number, so "0022600101" becomes 22600101. That holds only for a league built from the feed. The demo league has its own GKeys in sched. So every feed game maps to a key the demo lacks, and it is probably inserted as a new row through schedRow_. Lines stored against that key never reach the demo's real games for the day.

My fix is to make gameKey a member with a per-id cache and to add a feed_game table that maps GameId to GKey. Where the schedule is written, a game with no entry in feed_game is looked up in sched by date, home team address and away team address, skipping any GKey that feed_game already claims. If a row matches, its key is recorded in feed_game. Otherwise the numeric id still applies. I chose a persistent mapping over matching on every sync because a game's date or teams can later change through schedMove_, and after that the match would no longer find it. Leaving out keys already claimed keeps two feed games on the same day with the same teams from landing on one row. The rest of the schedule loop, which fills feed_game, still needs checking, along with every caller of the static gameKey.

For the folder, FeedSync::run currently calls mkpath and then does all its work inline. I plan to move the locked part into a private runLocked. Then run records whether the folder existed beforehand, and after the work it removes the folder with rmdir if it created it and no database file was written. The early returns inside runLocked no longer return a report, since they fill the one run passes in.

The tests should copy the demo file, run a sync, and require kRefreshDone with gamesAdded and gamesLoaded both 0 and no unknown teams. The sched, db1, db2, plb and 2026 season rows must be unchanged, linesStored must be above 0, the ls01 rows joined to the 2026-07-10 games must number 2 × linesStored, and the maximum GKey must equal the demo's. The server-down test should also check that the folder is gone.